The test model of an event line still stamps every event with a year handed in by the caller, and the download model patches this with its own "dated after today means last year" rule. The readers now work the year out from the day and month against the PC's date: the most recent such date that is no later than tomorrow. Lines with no such year up to 9999 are dropped. The model has to give the same answers on its own so the fuzz tests can check the readers. It also needs a way to tell whether two events are the same, using every stored field.

Today `referenceEvent` takes an `int year` and pastes it, zero-padded to four digits, into `Data` and at the front of `DataOrd`. The download expectation calls it with today's year and calls it again with the year before for the head of the list. The live fuzz test passes 1 January of a fuzzed year. Those rules no longer match the readers, which take a `QDate` for the PC's date and pick the year per line. So the model must take the PC date too, and derive the year from the day and month it has already range-checked.

I don't want to copy the readers' loop, which walks back at most eight years from tomorrow's year. A copy would share its mistakes. Instead I try every year from ten years before the PC year up to one year after it. I keep only valid dates, from year 1 on, that fall no more than one day past the PC date, and take the one closest to the PC date. Among dates on or before tomorrow, the closest is the latest, so this states the same rule another way and still covers 29/02 within the window. If the winner is above 9999, or nothing qualifies (as with 31/02), the line is no event, just as the readers drop it.

Next to it I add `sameEvent`, which compares `NumUte`, `Data`, `Ora`, `AbUte`, `Canale` and `AbCh` but not `DataOrd`. The download expectation now skips any event its day file already holds, not just one with the same user and time. Its duplicate check probably needs to use this. The callers must pass dates: `expectedRows` and `expectedFiling` both do already. The tests should cover New Year's Day, where most lines belong to last year. They should also cover a line dated tomorrow, 29/02 far from a leap year, and dates near year 9999.